When a message or its personalised values contain characters outside the Basic Multilingual Plane, such as emoji, the character count and the number of billed parts should treat each as a single character. This must hold whether the character sits in the written text, in a sheet value, in a value that gets cleaned, or in a per-field fallback. Otherwise recipients' messages are over-counted and billed as extra parts.

A `QString` stores text as UTF-16 code units, so an emoji such as 😀 is a surrogate pair with a length of two. If any step of `renderMessages` measures with `length()`, or cleans or cuts a value by code unit, the `measure.characters` of a group doubles for such characters. The character count then crosses `maxLength` when it should not. There are several routes for a character to reach the final text: the template, the looked-up value, the cleaning step that deals with a leading quote, and `options.fallback`. Each of these probably needs checking so that it counts code points and never splits a pair. The list rendering path has to reach the same totals.

I want one test that feeds a surrogate pair through every route. It sets `maxLength` to 3 so that any over-count makes that message spill into a second part. The test covers three recipients. The first has a plain value, the second has a value starting with a quote, and the third has no value and falls back. It should pin each group to three characters, the totals to 9 characters and 3 parts, and show that `expectListRenderingAgrees` holds.